Recording gives up badly when the disk does not cooperate. If the REC folder is missing, or something other than a folder sits at that path, every incoming block quietly tries to open the file again. A full disk can leave half a block at the end of a file, and nobody is told that recording stopped working. A dropped connection that comes back with the same title starts a second file instead of continuing the first. Pressing Stop should end the current file. Recording should stop once on failure, tell the user why, and keep each file made of whole blocks.

Today the recorder builds a `clsFileIo` up front and swaps in a new one in `NewRecordWriter`. `NewTrack` works out the file name right away from the title and the current format, then clears `isFileOpen_`. Every block that arrives while recording is on tries to open that file. When the REC folder is missing, the open fails, nothing is recorded, and the next block tries again. The old test checked exactly this: create the folder later and the recording carries on. So nothing reports the failure, recording stays "on" while writing nothing, and a file sitting where the folder belongs makes it retry forever. `clsFileIo` hides errors behind a bool and a stored `lastResult_`. When a write runs out of space it leaves whatever part of the block made it to disk, and it calls `fdatasync` after every block.

I want a failure to end recording once and be told once. Whether the cause is an open or a write, I clear the recording flag and call a handler. The handler gets the kind of failure (`CannotOpen` or `CannotWrite`), the file name and the `std::error_code`, so the window can show a message. The recorder should not reach into the UI itself. Retrying on every block looks friendly, but it hides the problem and spins on a full disk. If the user presses record again, a fresh attempt is made, and that is enough.

For whole blocks, `WriteBytes` notes the end offset with `lseek` before writing. If a write fails, or `write` returns 0, it `ftruncate`s back to that offset, so the file keeps only complete blocks. A short write of zero bytes is reported as no space. `OpenFile` gains an append mode next to truncate and returns an error code. I drop the per-block `fdatasync`: a killed process loses nothing the kernel already holds, and syncing every block is costly. To test a full disk without filling one, I use `RLIMIT_FSIZE`. By default, going past that limit raises SIGXFSZ and kills the process. The recorder's constructor therefore ignores that signal once, through `call_once`, so the write fails with an error the way it would on a full disk.

Reconnects need their own path. After a drop, the player resumes the stream, and the first bytes may be a cut frame. `ContinueAfterReconnect` closes the file and remembers that, if there was a track with a file, the next bytes go on in that file in append mode. It clears `frameSynced_`, so writing starts at the first whole frame, and it clears the Ogg headers. If the next `NewTrack` brings the same title, the file simply continues. A different title gets a file of its own. For that to work, `NewTrack` stores the title and clears `recFileName_` instead of building the name eagerly. `CloseFile` serves Stop. `NewRecordWriter` now closes the file and forgets the track, so a new stream records nothing before its first title. The destructor closes the file under the lock.

The window code probably needs to call these at Stop and at reconnect and to set the failure handler. The playback integration test now expects a reconnect status, and an "Artist - Song_0.mp3" because the title after the reconnect differs from the last one.

The tests should pin down several cases. A missing folder is reported exactly once, recording turns off, creating the folder afterwards brings no silent retry, and toggling record again does record. With a file-size limit of 2500 and 1000-byte blocks, two whole blocks are kept and a single `CannotWrite` is reported. A file where REC should be is reported once across three blocks. A reconnect with the same title appends from the first frame, while a different title starts a new file. Stop followed by the same title gives "Song_0.mp3". Finally, a child killed with SIGKILL at varying moments leaves a non-empty file whose size is a multiple of the block size and whose every block is intact.